When a user presses a key on the web terminal emulator and the key does not reach the host, the page just redraws with no explanation. Examples are a locked keyboard, no connection, or a screen that changed meanwhile. Users need a status-line message saying why the key was not sent.

In the Emulator handler, a POST calls session->Apply with the decoded post and discards the result, because Apply currently returns nothing. The handler then re-finds the connection record by id, checks it is still the same session, and renders the screen from a snapshot. The session side now returns a string from Apply that says why a key was refused, and THtmlSnapshot gains a notice field for the status line. So here I only need to carry that string from the POST branch through to the rendered screen.

I declare a local notice before the method check, so GET and first-open paths leave it empty. I assign it from the awaited Apply. I move it into screen.notice only after the record re-lookup succeeds, so an invalid connection still returns early as before. I can't put the text in the session itself, because it belongs to this one response. A test should post a key to a locked or disconnected session and see the matching text on the rendered page. A plain GET should show no notice.